When a request fails with an internal error, the access log shows only "500" with no hint of why. Causes such as a directory that cannot be opened or a file that would not be removed go to separate log lines, or nowhere, and are not tied to the request. The request's log line should carry the cause in parentheses. Other wanted fixes: "status - connection lost" should appear only when the client's socket really took the status line, and a failed bind should name the port.

Right now the destructor of work_t builds the request's log line itself. It relies on reply->status being set, but htreply_status sets that before writing, so a write that failed partway still logs the status as if it had gone out. Helpers such as dir_rmrf log their own ERROR lines, which are detached from the request. I want a per-request note (ht_why) that the deeper code sets. One function next to the reply code, htreply_log, then formats the line and adds the note in parentheses. It decides "status - lost" from a new status_out flag, which is set when the socket took at least the status line. Keeping the formatting in the reply module means the destructor only calls it.

The note is static, so do_work has to clear it with ht_why_clear() at the start of each request. Otherwise a stale note from an earlier request gets attached to the next one. I still need to check that every path that fails early goes through work_t. Tests should cover a dir_list failure that is not ENOENT, a failed rmrf on one entry, a client lost mid-status versus after the status, and a plain success line with no note.